Making a new file from a user template reads whatever path the template entry names, into memory all at once, and an unreadable template quietly yields an empty file. A template should be used only when it is a plain file inside the shared templates folder. Any other path should be refused with a message naming it, and no file made. Large templates should be copied without loading them whole.

Today contentsFor checks item.templatePath() with qv::isValid and, if it passes, opens it with QFile and returns readAll(). A failed open returns an empty QByteArray, so the user gets an empty file and no sign that anything went wrong. Nothing limits the path to the templates folder or to regular files, and the whole template sits in memory before writeNewFile puts it into a QTemporaryFile, flushes it and renames it in without replacing. I will drop the template branch from contentsFor, so it only supplies the blank document for the extension. writeFile will open the template through QVAssetFile, which should accept only a regular file of the shared templates folder; its exact API still needs a look. On refusal it reports a message naming the path and writes nothing.

To keep one scratch-write-and-rename path, writeNewFileWith takes a fill callback, and both writeNewFile overloads wrap it. The byte version writes the array. The QFile version copies in a 64 KiB buffer and stops at a read of 0. A negative read gives the source's errorString, and a short write gives the temp file's, so the failure message says which side failed. An empty template still makes an empty file. Tests should cover a template outside the folder and one that is a link: both refused, nothing created. They should also check that a large template arrives byte for byte.